The test that a failed Tarvik library load raises its error on every call to GetTarviks exists twice: once in the dlopen-based library tests and once in the LoadLibraryA-based ones. Each copy also builds its own library path from TARVIK_BIN, with a different file name per platform. The two copies can drift apart, and the path logic is repeated. I want a single copy of that test, kept beside the other Tarvik unit tests, and one shared way of locating the built library.

This file loads libTarvik.so through dlopen and has its own LibraryPath helper, which joins getenv("TARVIK_BIN") with "/libTarvik.so". It defines ALoadThatFailedRaisesItsErrorOnEveryCall here. That test loads the library while a FullAtomTable(0) is in scope, calls GetTarviks twice, and expects an EOSError with ErrorCode 8 each time. It then expects the catalogue to stay empty and the window atom to be gone after unloading. The Windows-side file holds the same test, differing in LoadLibraryA/GetProcAddress/FreeLibrary, a "\\Tarvik.dll" path, and an extra ASSERT_NE that GetTarviks was found.

I'll move one copy into the Tarvik units test file, written against LoadLibraryA, GetProcAddress and FreeLibrary. That file pulls in winport/Module.h, which probably maps those calls to the dlopen family on POSIX, so one body should serve both builds. I'll delete both platform copies and their local LibraryPath functions. The path then comes from a shared test header that both library test files include, so the other tests here that still need the path keep compiling. With the test gone, this file no longer uses EOSError or getenv, so rtl/Exceptions.h and <cstdlib> can go. The units file needs RateIntf/Tarvik.h for TGetTarviks and IRateBQs.

The moved test has to sit in the same conditional region it occupied before, so it only runs for the variant that actually fails its load under a full atom table. It should keep pinning down the same things: error code 8 on both calls rather than just the first, an empty catalogue, and no leftover window atom after unload. I still need to check that the shared path helper picks the right file name on each platform.